When a user types a node size factor above the allowed range in the graph settings, it is rejected outright, so the nodes keep their old size (for example 1.2 after typing 3). Instead, an out-of-range factor should be held to the nearest limit, here 2, so the user still gets the biggest nodes allowed.

Today the settings dialog refuses a node factor that falls out of range. The test SettingsArrowsUnreachableAndTheWindow pins this down: after 3 is typed, each size in step 9 equals the step 8 size times 1.2, the factor from before. Throwing away the whole entry is unfriendly, because the user clearly wants the largest nodes. Holding the value to the range, so 3 becomes 2, keeps the input useful. The upper bound of 2 is what the test will expect. I would rather clamp than reject, since a silent refusal looks like the dialog ignored the user.

The settings code that reads the factor probably needs to clamp rather than return early. The lower bound likely needs the same treatment, but I still have to look at how that side is handled. The other settings stay as they are: the angle and the arrow size are still taken. In the test I update the header comment and the step 9 check, so each size equals the step 8 size times 2, to within 1e-3.